The duplicate-scan test for a stopped scan is timing-dependent. It creates a pile of files and hopes the scan is still walking when the path notification arrives, then calls stop from inside that notification. On a fast machine the scan can finish first, and the test then checks nothing useful. We want the test to stop the scan at a known point, while it waits on content digests, every time. It should then confirm the stopped scan reports six empty categories. It should also confirm that the same folders, scanned without a stop, really do produce duplicates.

Right now the test writes 300 files across 30 directories, with sizes taken from i % 20. It starts listDupFile on a worker thread. When duplicatePathScanModuleFinsh fires, it sets a flag and calls engine.stopList() inside the observer. Whether that stop lands mid-scan depends on how fast the walk is compared with the main queue. If the scan has already moved on, the assertion that all six categories are empty could pass or fail for the wrong reason. Nothing in the test controls the timing.

I want a deterministic hold point. The engine has a dispatch group that the digest phase waits on. If the test calls engine.group.enter() before it starts the worker, the scan probably can't get past its wait for the digests until the test calls leave. The path notification's object names the phase. So I wait until it equals kCompareFileMD5, which tells me the walk is done and the compare stage is blocked. Only then do I call stopList() and group.leave(), so the stop always arrives before any results are produced. I still need to confirm that the engine's digest wait actually goes through that group, and that the group is reachable from the test fixture. Stopping from inside the observer, as now, gives no such guarantee.

I also want far fewer files, laid out so the expected result is exact. Forty files go into two directories: d0 and d1 both hold f0 through f19, and f(k) has size 10241 + k. That makes twenty pairs of equal-content files, each pair with its own size.

The test keeps the existing checks: the finish dict has six entries with "5" true, bFinish() holds, and data has six categories with empty dupFiles. Then I run scan() again over the same folders with no stop and expect groups().size() to be 20. That proves the stopped run's empty categories come from the stop, not from a data set that has no duplicates. Both waits keep the 120-second limit.